The management store has nowhere to keep the menu records (the rights key each menu task needs) or the rights each user holds. The program now has to read both, so every management store, new or existing, must carry these two tables. Existing stores should be brought up to date when they are opened, and data set stores should stay as they are.

Today the schema code has two upgrade steps in kSteps: AddTaxIndexes, marked true, and AddBankDetailTables, marked false, which creates the bank-detail and slip-row tables for management stores only. CreateSchema builds a fresh management store with the era, bank-detail and slip-row tables and then inserts the default eras. The static_assert ties the number of steps to kSchemaVersion - 1. I am adding a third step, AddMenuTables, that creates MenuTable and UserRightTable and returns early unless the kind is StoreKind::Management, the same guard AddBankDetailTables uses. I mark it false because it creates tables; the true flag seems to mark a step that only adds indexes, which is probably what IndexesOnlyFrom checks. kSchemaVersion has to move to 4 elsewhere, or the static_assert fails.

CreateSchema's management branch must create the same two tables so new stores and upgraded stores match. After an upgrade both tables are empty. The readers probably treat that as "no restriction": a user with no rights rows holds every right. Tests should show that a version-3 management store upgrades to 4 with both tables, that data set stores stay unchanged, and that a fresh store has the tables.